Dragging a track out of the device page's list view starts a drag loop that runs inside the view's mouse handler. If a drive scan retires the page while that drag is still going, the page can be torn down beneath the running loop. The page should stay alive until the drag ends.

Right now DragListView::startDrag builds a QDrag with the MIME data and the drag_mp3 pixmap, then calls drag->exec directly with Copy|Move allowed and Copy as the default. That exec is a nested event loop. It runs inside the view's mouse handling, so a drive scan can arrive during the drag and retire the page that owns this view. Other places have the same problem. Message boxes, the connection guide in EachUsbForm and the WgtFavLists menus are moving to a shared shell/kvrOwnLoop header. Retirement there waits for any loop the page owns. The drag should register the same way and not be a one-off guard.

So I'll include kvrOwnLoop.h and replace the exec call with kvrRunOwnDrag(this, drag, …), keeping the same actions and default. The return value of exec was already ignored, so nothing downstream changes. I still need to check how kvrRunOwnDrag behaves if the owner is already retiring: it probably refuses or returns without running. A test should start a drag, trigger a page retirement mid-drag, and confirm that the view survives until the drag loop finishes and the page is then retired.